When every agent connection slot is taken, a new connection is refused outright, even if the slots are held by connections that only said hello or whose session has since ended. A connection also seems to keep counting as "in a session" after that session expired, was closed elsewhere, or after its session call was refused, so it is never closed as idle. A full server should instead serve the newcomer by closing the oldest connection without a live session. Connections in a live session must never be closed this way, and the newcomer is refused only when every slot holds one.

The existing slot test fills all sixteen slots with clients that only call system.hello, then expects the seventeenth connection to be closed without data. That shows the current rule: a full server refuses newcomers no matter what the existing connections are doing. So one abandoned client that said hello, or an agent whose session has lapsed, can hold a slot that a real agent needs. The idle sweep has a similar gap. It closes connections "without a session", but a connection probably gets marked as having a session as soon as a call names one. That mark then stays after the session is gone, and even when the call naming it was refused.

The root cause is that the connection treats the session as something it remembers, not as something it checks. I want the connection's session to mean the session itself. It should count only when it was set up by a call that succeeded, and only while the pairing store still holds it and it has not expired. The tempting shortcut is a simple flag or a stored session_id string set on the first session call. That is exactly what goes wrong: a session can be closed on another connection or can expire with nothing touching this connection. So liveness has to be checked against pairing_sessions at the moment of the decision, both when choosing whom to evict and when sweeping idle connections. The check reads the same expires_at the tests change by hand.

Choosing whom to evict: the oldest connection without a live session goes. The oldest is the likeliest to be abandoned, and the rule is predictable. Connections in a live session are never candidates. If none qualifies, the newcomer is still refused as before. That keeps the refusal path, so the first test must now fill its slots through testing::pair_and_open, not hello alone. A comment there should note that nobody gives way.

The edge cases I want covered are the ways a connection can lack a live session. It may have sent hello only. It may have had a session.resume refused with agent.session.resume_invalid while naming someone else's live session. It may have had a session call such as converter.job.get refused for an unsupported protocol_version while naming a live session. Its session may have been closed elsewhere, expired, or been closed by its own session.close. The refused cases matter most. Naming another connection's live session must not let a connection borrow that session's protection.

For the eviction test, I fill kMaxAgentClients minus one slots with paired agents. Each case then takes the last slot in turn. The newcomer from the previous round becomes the next "last" connection. A fresh newcomer must be answered, and the previous occupant must be closed without data. Afterwards, every paired agent still answers hello. Finally I expire sessions[0]. That paired agent is older than the current newcomer, so a new connection must evict it rather than the newcomer, and the newcomer keeps working.

For the idle test, I use the fixture with a 2s limit. A keeper holds a live session, and three connections end up without one: closed elsewhere through another connection's session.close, expired, and refused resume of the keeper's session. Each must be closed within a shared 60s deadline, while the keeper still answers. The server side, with its connection bookkeeping, the eviction path and the idle check, still needs its own look to make these hold.